The link's send buffer is pinned to a tiny size, so TCP cannot keep a round trip's worth of serial bytes in flight. Cellular paths then throttle both lines. We want full-speed sending while keeping the queue of unsent data small, so a burst never waits behind stale bytes.

Right now set_options forces SO_SNDBUF to NET_SNDBUF, 100 bytes. That caps what is in flight far below a cellular round trip. I want the kernel's own send sizing back, with TCP_NOTSENT_LOWAT at NET_NOTSENT_LOWAT bounding only the unsent part. On a kernel that rejects the option, I fall back to a fixed NET_SNDBUF_FALLBACK. I also turn on TCP_NODELAY, because each packet is one write. Once a write can block longer while the link is full, net_write waits through write_wait. That keeps servicing the watchdog and moves both lines into their holding queues, so the UART side keeps up.

In this test file, the stalled-link watchdog test should also check that little data sits unsent in the socket. After the five-second give-up, I read SIOCOUTQNSD and expect at most NET_NOTSENT_LOWAT plus len. The extra len allows for the last write, which may land on top of the low-water mark. That needs linux/sockios.h included.